How the program ends is decided in too many places. The startup code, the print run and the crash handler each write the end-of-run file, choose an exit status or re-raise a signal by their own rules. They can disagree, and a case can slip between them. One case does: a signal that arrives while a print is being prepared (confirmation box, help over it, save dialog), before any run is in progress, kills the program at once, and the waiting caller is never told. Every ending should follow one set of rules, and a signal during preparation should close those boxes so that preparation ends as declined.

Today Avvia carries the whole end-of-process machinery itself. ApriDescrittoriStandard opens descriptors 0 to 2 on /dev/null. InstallaSegnali routes the terminating signals into a self-pipe. InstallaCrollo and AlCrollo handle crashes through ConcludiSubito with a cached modoFine and a fineDovuta flag. TerminaConSegnale re-raises, and AllUscita is registered with atexit for the display going away. Avvia then returns int codes from about a dozen exits. The run code keeps its own half of the story: Concludi, ScriviFileFine, CodiceUscita, ConcludiSubito, and the atomics esitoDetto, fineScritta and ultimoCodice that the crash handler reads. So "has the outcome been said, is the file written, what status" is shared state spread across two files and a signal handler.

The concrete bug is in the QSocketNotifier lambda. On a signal it closes dialogs only if CorsaStampa::InCorso(), and otherwise calls TerminaConSegnale right away. While the confirmation box or the save dialog is open, no run exists yet. An invoked start, one whose caller waits for the end-of-run file, is then killed by the signal and the caller is left waiting. Patching that one branch would leave the rule "who concludes, and how" still scattered. The next missed path, a bad_alloc outside the run or a Termina before the loop, would need its own patch.

So I will move all of it into one unit, run/FineProcesso.h, and make every exit from Avvia go through it. PreparaProcesso does the descriptor, signal, SIGPIPE and SIGXFSZ setup. ImpostaFineDovuta(invocato) records whether a caller waits, which the crash handler also needs. OsservaSegnali(ChiudiDialoghi) replaces the notifier, and the closing of dialogs is handed in so that it can apply during preparation as well as during a run. EsciCon, Esci, EsciPerSegnale and EsciMemoriaEsaurita are the only ways out, so Avvia becomes void and never returns. The functions that conclude and write the file, and the atomics that say whether that has happened, leave the run's files for this unit. That way there is a single writer and a single place that knows it wrote. ChiudiDialoghi stays in the startup file because it is toolkit-side. Its comment must now cover the preparation boxes and stacked boxes (help over confirmation), which is why it loops up to 8 times.

The Termina callback simplifies. Inside the event loop ("&Fine") it exits at once through EsciCon. Before the loop it only sets terminato, and the status then comes from finestra.Modello().UltimoEsito through Esci rather than from the passed code. The old special case for a status above 128 matching the received signal should now follow from the outcome itself. I still have to check that Esci re-raises the signal for a run that a signal stopped. The bad_alloc branch loses its invocato/non-invocato split here, so EsciMemoriaEsaurita must keep both behaviours: conclude and write the file for an invoked start, plain warning and status 1 otherwise.

Other things to change: main, which probably returns Avvia's result and needs to stop doing so. The run's header drops kFileFineStampa and the concluding declarations and includes the new header instead. Callers of Concludi and CodiceUscita elsewhere need a look. Edge cases: the sanitizer builds must still skip the crash handler. The altstack and SA_RESETHAND setup must move unchanged. Handler-side code must stay async-signal-safe. A signal arriving before OsservaSegnali is set up is only recorded until the checks after the window is built.

Tests should pin down a few things. A SIGTERM while the confirmation or save dialog is open in an invoked start closes the boxes and ends as declined, and the end-of-run file is probably written exactly once. A signal with no run and no dialog still ends the program as killed by that signal. The exit status follows the last outcome. The existing hand-over tests, now extended with new rows for a server that wakes or stays silent, must keep passing.